Parse definitions are prepared once, when a definition is first read. Nothing in the store prepares them again later. If someone edits the regex libraries that the analysis options point to, for example by deleting the normalization libraries or adding preprocessing ones, later parses can keep using the old preparation instead of the lists as they are now. A parse that waited for the write hold while its locale was unloaded can also go on to prepare and run a definition that no loaded locale still holds. Parses should reflect the current lists, and a record that no locale holds should be refused cleanly.

Today a parse definition record gets its preparation when it is read or copied, and the parse then uses that prepared state. The analysis options refer to the normalization and preprocessing regex library lists. When those lists change through the definition accessors, such as defn_normalization_regexlibs_delete_all or defn_preprocessing_regexlib_add, probably nothing drops the existing preparation. The next parse would then keep normalizing with libraries that have been deleted and would ignore libraries that were just added. A second, related gap: parse_defn_run takes the write hold to prepare on demand, and a locale can be unloaded while a caller waits for that hold. After the wait, the record it holds no longer belongs to any loaded locale.

I want every accessor that changes a list the analysis options point into to invalidate the preparation. parse_defn_prepare should then rebuild it from the current lists the next time a parse asks for it. An alternative would be to re-prepare eagerly inside each mutator, but that does the work once per edit when callers often make several edits in a row, as the test does with a delete followed by two adds. Lazy re-preparation under the write hold keeps the cost at one rebuild per parse after a change. Both parse_defn_prepare and parse_defn_run should check that the record still belongs to a loaded locale and return TQ_ERR_DEFN_INVALID if it does not. On that refusal, run must set the output count to zero and must release the write hold so it is not left held. The accessor header and the parse header need to expose what the tests call.

The first test loads the kb with true and checks that "Dr. John Q. Smith Jr." parses to Dr.|John|Q.|Smith|Jr.. It then deletes all normalization libraries, and the same input should give TQ_WARN_NO_SOLUTION, because unnormalized "DR." is not in the vocabulary. It then adds StripPeriods back to normalization and also to preprocessing, and the output should become Dr.|John|Q.|Smith|Jr. Each step after the first can only pass if the preparation really follows the change.

The second test builds a loose record with defn_record_init that no locale holds. It checks that prepare refuses it, that run refuses it, resets a count that started at 9 to 0, and leaves write_holds at 0. The test then clears the record and frees its default categories itself.